SdlBackend is only a bundle that owns the window, audio, engine, music player, platform, utility and paths. Yet it hides them behind private members and one accessor per member. Every caller, whether main, tests, benchmarks or the staging helpers, has to write accessor calls just to reach the parts. The backend should expose its parts directly, so callers read more plainly. Ownership, construction and teardown order must stay exactly as they are.

Today SdlBackend is a class with private members (paths_, window_, audio_, engine_, music_, platform_, utility_) and trivial accessors that return references to them, such as engine(), platform() and musicPlayer(). The accessors add nothing. They do no checks and no lazy setup, and they are non-const references anyway. So the encapsulation is ceremony. I'll turn it into a struct with public members named after what callers use: paths, window, audio, engine, musicPlayer, platform, utility. The member declaration order has to stay the same, because the comment relies on reverse destruction. The engine must go before the sound device and the window. The initializer list order must stay the same too. Copying stays deleted. The constructor parameter needs renaming (folders) so it doesn't shadow the new paths member. The comment that mentions it changes with it.

In this file, SdlStage builds FlushingEngine from sdl->engine and Initialize reads sdl->platform.MainWindow() and sdl->window.Get(). StageFrame passes sdl->utility and sdl->musicPlayer to both Game instances. The other callers, main, the probe Backend, the benches and SdlBackendTest, change the same way. There's no behaviour change, so the existing backend tests and benches compiling and passing is the check. No new test is needed beyond that.